Every command computes a printable form of each entry's name up front, even when the progress line is off, nothing is drawn, or quiet mode skips the per-entry line. On large archives that is needless per-entry work. Names should be made printable only when they are actually shown.

In runTest I call displayName on every entry's name and pass the result to progress.setEntry, which throws it away unless enabled_ is set. I also use it for the "OK" line, which quiet mode skips. runCreate and Extractor::extract make the same eager call. Guarding each call site with the progress-enabled check would copy that condition into every caller. Instead, setEntry takes the name as stored, and ProgressLine::draw applies displayName just before fitName. draw only runs on a redraw, which advance does only when the last draw is old enough. The header comment has to say this, and the parameter becomes name rather than shownName.

In runTest I keep a const reference to archive.entry(i)->name. Whether it stays valid across streamEntry still needs a look. I call displayName only inside the OK and FAILED branches. The error line keeps quoting the raw name, as it does now. A test should check that a name containing control characters still comes out sanitised on the progress line and in the OK and FAILED lines, and that the error line is unchanged.